When translated queries call date() with one stored value, the result goes through the generic clock-aware formatting path. The server then cannot treat the expression as deterministic, for example to use it in an index. The day of a stored value should be translated to something that never reads the clock. date('now') must keep working as before.

In rewriteCalls, date is handled together with printf, strftime, datetime and time in one shared branch. That branch gathers the arguments through callArgs and rewrites them the same way each time, whatever they are. For those functions it is correct to assume the clock may be involved. For date(x) on a stored column it is not, and because the server sees a call that may read the time, it probably refuses to keep that expression in an index. I want a narrower branch placed before the general one. It takes date with exactly one argument, as long as that argument is not the literal 'now'. The comparison is case-insensitive and ignores surrounding whitespace. That case becomes sonavel.day of the argument passed through asText, in the same way the substr branch turns its first argument into text.

date('now') and date with modifiers keep falling through to the existing branch, so their behaviour should not change. Checking 'now' only as a literal misses an argument that is a bound parameter or a column that happens to hold 'now'. I accept that, since a stored value is the point of this change. The function sonavel.day must exist on the server side and be declared deterministic there, and that still needs checking. Tests should cover date(col) mapping to sonavel.day, date('NOW') and date(col, '+1 day') keeping the old output, and arguments with whitespace.